The window tests read a window's size with gtk_window_get_size right after opening it. The X server may not have answered yet, so these checks can flake. The tests also cannot check which window-manager functions (move, resize, close) a window asks for. Both gaps need closing so the playlist window's frame is pinned down reliably.

Today the playlist and manager tests call gtk_window_get_size and compare at once. That returns what GTK has requested, not what the window actually got once the X server answered. So a size check can pass or fail depending on timing. There is already a WaitFor helper that runs the main loop until a condition holds or about ten seconds pass. I'll declare a WaitForSize helper next to it that waits until the widget's allocation matches the expected width and height, instead of sleeping or reading the requested size. The tests then just expect it to return true.

For window functions, GDK can report decorations but has no getter for the functions. So I'll declare RequestedFunctions here, which reads the _MOTIF_WM_HINTS property. It returns the functions field when the flags say functions are set, and -1 otherwise. Property items of format 32 arrive as longs, so the length check has to use sizeof(long). The playlist test should pin the value to move, resize and close.